Pen widths in the drawing code only have a lower bound of 1 today. A caller can pass an enormous width, and the areas built around a figure from that width can then overflow integer arithmetic. Widths should be capped at a bound far larger than any drawing surface, so drawing stays well defined.

Right now `widthOf` returns `std::max(1, pen.width)`. It raises zero or negative widths to one pixel but passes huge values through unchanged. The width is probably added to or multiplied with coordinates when the outline or area around a stroke is formed. That means a width near INT_MAX can overflow int, which is undefined behaviour and produces garbage shapes. The simplest fix is at the single source of truth. I'll turn the max into `std::clamp(pen.width, 1, 1 << 16)`, with a comment explaining the bound. No real surface is 65536 pixels wide, so nothing visible changes for sane pens, and coordinate-plus-width sums stay well inside int range.

The lower bound stays at 1, so `isOnePixel` behaves exactly as before. Any code that reads `pen.width` directly instead of calling `widthOf` would bypass the clamp, so those call sites need a look. A test should draw with an INT_MAX width and check that it does not crash and behaves like a very wide pen. It should also confirm that widths 0 and 1 are still one-pixel.